The batch-write tests for marker handling and for confirmations do not match the project's formatter. Several case tables pack many initializer fields onto one line. The argument list for the helper shell process is bunched together. A few long expressions wrap in ways the formatter would not produce. Running the formatter over this file changes it, so every unrelated edit comes with format noise. The file should be brought in line with the formatter's output so that the current work on how waiting rewrites find their folder can be reviewed cleanly. The tests must behave exactly as they do today.

Right now the test tables in `UnMarqueurPoseApresLaLectureEmpecheLEcriture` and `UneConfirmationNeCouvreQueLaMemeModification` are laid out by hand. A `Cas` entry starts with its name, count and two flags on one line. Then come the setup and expectation lambdas, and the entry ends with the expected-writes vector and two counts run together on a final line. The `argv` array in `UnFichierChangeParUnAutreProgrammeEstReluEtReecrit` groups `"sh", "-c"` and the trailing arguments the same way. This is readable, but it is not what the formatter produces, so the layout is the problem here, not the behaviour.

The reason this matters now is the surrounding work. A rewrite waiting in the batch no longer keeps its own duplicate of the sous-parc's folder. Its paths are reached from the share's folder instead, and `VerificationFinale` now receives the folder the file's name is in, or -1 when a symbolic link led to the file. Those edits run through the formatter; `RemplacerFichier`'s signature, for instance, gets reflowed onto two lines. I want this test file to be in the same state, so that later edits here carry only real differences.

I take the formatter's output as it comes rather than tuning it by hand or fencing the tables off with format-off markers. Once a braced case entry does not fit the column limit, it gets one field per line, which matches how the formatter treats argument lists that are not packed. Entries that fit on one line stay that way; `autre_ligne_non` and `pendant_la_question` stay on one line. Markers would leave two styles in one file, and a hand layout would drift again the next time someone formats. The vertical tables are longer but easy to scan, and each field in a positional aggregate like `Cas` is easier to line up with its member.

The edge cases are all about keeping meaning unchanged. The order of fields in every `Cas` initializer must stay identical, because the aggregate is positional: count, then the two flags, then the lambdas, then the expected writes and counts. The shell script in `argv` is built from adjacent string literals. Those literals keep their exact text, and the concatenation stays the same, so the script the spawned `sh` runs is byte-for-byte what it was. The rewrapped ternaries in `repondeur.ajouter` and in the `sauves` expectation keep the same operands and the same condition. The long message literal in `pendant_un_message_differe` is only split at the `+`, so its text does not change.

Nothing else in this file needs to move for the formatting. Still, I should check whether any test in the suite builds a `VerificationFinale` directly or calls `verification()` with no argument, since the type now takes `int dossier`. Those sites would fail to compile and need the new parameter. I should also confirm that nothing here relies on `DupliquerDescripteur`, which is going away.

For tests, the formatting adds none. The existing cases are exactly what should pin the behaviour change beneath them. `garde_prise` and `avant_l_echange` set a marker at the guarded step and just before the exchange, so they now exercise the marker look made relative to the folder passed in. `pendant_l_erreur_d_un_autre` and the delayed-message case check that a rewrite that waited still sees a marker placed later, even without its own folder descriptor. These cases should pass with the same expected messages, contents and written lists. A test that reaches a `Modeles.ini` through a link, where the folder argument is -1, would be worth adding later.